When the host converts a file back for the device, for example during a copy, the written file's "name" property comes out blank because the converters never carry it over. The copied file should be named after its device file name: the last part of the user hierarchy, with no job strings and no extension. That way the name shows up correctly on the instrument.

Today ToDevice creates a fresh device document, runs the toDevice converter from the host document into it, and saves it at the local path. Nothing sets the "name" string property, and the converters don't carry it, so the saved header has no name. The host already holds m_fileName, the device file name, so it can supply the name itself. It should do this just before OnSaveDocument, through the file model's properties. That means including CMVFileModel here.

I'm deriving the name with a small static helper, NameOf, so it can be tested by itself. It takes the text after the last "#%" separator, or the whole string if there is no separator. It then cuts at the last dot, so "Pump v2.1.bore" becomes "Pump v2.1". A name with no dot stays whole. An empty last part such as "A#%B#%.bore" gives an empty name, and an empty string gives an empty name. A table test should pin down these cases. The existing copy test should check that the written header's name is "P1 motor pump". The header comment for ToDevice needs updating as well.